When the fake SoundCloud API is set to grow a track on every answered request, each new track always has the default size, whatever size the caller chose for the other tracks. Tests and the demo driver that pass a size need the grown tracks to have that size too, so their downloads can be checked against it.

Right now SetGrowOnRequest takes only a boolean. In answer(), when m_grow is set and the user has not moved, addTrackLocked is called with a title and no size, so the track gets the default size. AddTracks already accepts a size (default 2048), and the driver in main picks a size for the starting tracks. The grown ones ignore it. A test that checks saved file sizes, or a user watching the driver, would see grown tracks that don't match.

I'll add an optional size parameter to SetGrowOnRequest, defaulting to 2048 like AddTracks, so existing callers keep their behaviour. It gets stored under the mutex in a new m_growSize member, and answer() passes it as .size when it appends a grown track. I'll also make main pass its size through. A test should enable growth with a non-default size and check that a downloaded grown track has exactly that many bytes.